The Signatures status line falls short in two ways. When its text is longer than the line, the editor scrolls or clips at an arbitrary point, so the time and document name at the start can be lost. The controller also cannot tell whether a portal wait is still going on. A long status line should always show its start, end with an ellipsis, and offer the full text in a tooltip. Pressing Refresh during a wait should say that the request is being asked again.

Today setInfoText hands the text straight to the infoText editor. Whatever is scrolled into view is what the holder sees, and the status line is now meant to carry an outcome with other text beside it. I will keep the whole text in fullInfoText and add showFittedInfo. It measures the room the editor has: its width minus the border, the left indent and a small edge allowance. If the text is too wide, it binary-searches the longest prefix that, trimmed and followed by an ellipsis, still fits. The whole text goes in the tooltip only when something was cut. The caret then goes back to position 0 so the view starts at the beginning. resized calls showFittedInfo again when there is text, because the width depends on the window. When the editor has no room yet, the text is left as it is.

The controller also needs isActivityBusy. The activity picture is visible from setActivityBlinking until setActivity, so I read that visibility rather than keeping a separate flag. ViewCalls forwards the call and returns false when there is no view. A test should check that a long line shows its start with an ellipsis and the full text in the tooltip. It should also check that a second Refresh during a wait shows the "asking again" wording.